On the gear page, clicking a gear's learn button when there is no live ratio to take should leave that gear's ratio alone. That happens when the bike is standing (the live ratio is 0) or the link to the unit is lost. Nothing should be written into the image, the spin box should keep its stored value, and nothing should be committed. The user should also see one message box saying why nothing was learned, so the click does not look ignored or broken.

The gear page already has a test showing that the learn button takes the live RPM/speed ratio when ratios are learned. There is nothing that pins down what happens when the live value is unusable. A live ratio of 0 means the bike isn't moving. A lost link means the last value may be stale even if it is non-zero. Both cases should be refused. Writing 0, or an old number, into a gear ratio would quietly damage the user's setup.

The wanted behaviour is a refusal plus an explanation. The gear's word in the image keeps its old value, the up-down control keeps its stored position, host.Commits stays at zero, and exactly one message goes out through the platform message layer. I'll word that message with a language key, kNoLiveGearRatio, so it translates like every other text. Refusing without a word was the other option. I reject it because the user pressed a button and needs to know why nothing changed.

For the test, I'll swap in a message handler with platform::SetMessageHandler that collects requests, and put the previous handler back at the end. I'll run two cases under SCOPED_TRACE: standing (ratio 0, link up) and no link (ratio 250, host.Lost true). Each case seeds gear 3's ratio to 666, pushes the record to the pages, clicks ButtonGear[2], and checks image word 7 and the stored position, both still 666. It also checks no commits, a single box, and that the box text equals TranslateText for the new key. host.Lost gets reset afterwards so later tests aren't affected.